The GUI test suites each carry their own small routines for writing a scratch file and reading one back, and several tests open files inline with QFile and never check whether the open worked. The copies have drifted apart, they call QFile methods on files that never opened, and they clutter the tests. The tramos window tests should use one shared way of writing and reading test files that tolerates a file that cannot be opened. When expected texts are missing from the exported PDF, the failure should list all of them at once, not just the first.

Right now the tramos test class has a private Escribe member that takes a bare name, joins it to the temporary folder, opens a QFile for writing without checking the result and writes the bytes. Reading back is done inline three times: in the unsaved-changes test, in the save-as test and in the export loop, each building a QFile, calling open and then readAll. The window-file test has its own anonymous-namespace Escribe and Lee, and the anejo test writes its long CSV and reads zanja.txt with yet another pair of inline QFile blocks. Same job, four shapes.

I am putting one pair of inline helpers in banco_ventanas.h, which every window test already includes: Escribe(nombre, bytes) writes only if the open succeeds and returns the name, and BytesDe(nombre) returns the contents, or an empty QByteArray when the file cannot be opened. I considered keeping the member Escribe that prefixes carpeta, but the other suites pass full paths, so the shared one takes a full path and here I wrap the names in carpeta.filePath myself: TablaCorta, the long table and the price CSV in the export cases. With the shared one in reach, the member must go, or it would hide the header version with a different meaning of its argument. QFile's include moves to the header and leaves this file and the window-file test, which still call QFile::exists (and here QFile::remove) through the header's include.

The export loop needs care. It used to assert that opening the output for reading succeeds exactly when the case expects content, then searched readAll for the expected bytes. I keep the same meaning with QFile::exists(archivo) compared against !c.contiene.isEmpty(), and the search through BytesDe. For the "no/existe/tramos.bc3" case nothing is written, BytesDe gives an empty array, and contains of an empty needle is true, so that row still passes for the right reason: the existence check carries the assertion. While there I am writing the empty QByteArray fields of the case table as "" instead of {} so each row fits on a line or two; both are empty, so isEmpty still holds where the loop relies on it.

For the unsaved-changes test the check becomes BytesDe(v.Archivo()).endsWith the "T3;250,5;300;x" line with CRLF, compared against guardada. When the file was never written the helper returns empty and endsWith is false, which is what an unsaved case expects. In the save test the UTF-8 comparison with the BOM-prefixed header stays the same, only the reading changes.

The PDF test loops over ten expected fragments with QVERIFY2, so the first missing one stops the test and hides the others. I want a single QCOMPARE against an empty QStringList using a helper that returns the fragments not found in the extracted text; that helper probably belongs beside TextoPdf in the shared header, and I still need to check whether anything like it exists already. A failure then prints every missing fragment in one go.

The tests stay behaviourally the same: the same tables, the same expected bytes, messages and titles. What they should pin down is unchanged — the saved CSV's exact bytes, the error text for a missing folder, no output file when saving fails, and the full set of PDF fragments — while becoming robust to a file that cannot be opened instead of calling readAll on a closed QFile. I will rerun all window suites and the anejo suite, since their helpers change together.